Handles that share one wire type can't be told apart at the host boundary. An `IO Nat` action and an `IO String` action are both just Opaque. `Thunk Nat` and `Thunk String` are the same Inductive declaration. So passing a handle of one Lean type where the other is expected goes unchecked. Each handle place in a host signature should carry its Lean type, so mismatches can be refused, while the encoded signature bytes stay unchanged.

Today a `HostSignature` records only wire types: its params, and a returns value, plus an error when the kind is Eio. Every Opaque handle looks the same, and instances of one opaque declaration differ only by their Lean text. I want the caller to hand over one Lean type text per handle place, in a fixed order, and have the signature store each text on the matching `Type`'s `lean_type`. I'll walk the params first, then the error for Eio, then the return value unless the kind is Async. Each type is visited depth first, parts in order. Only Opaque and Inductive nodes count as places. One templated walker can serve both a const reader that lists the places and a mutating writer that fills in the texts.

A null or empty entry means the Lean type is unknown, and the place stays empty. A count that differs from the number of places returns an error saying both numbers. The texts must stay out of `encode_host_signature`.

The test should pin down several things. The order is params, then nested parts, then error, then value. Nulls come out as empty strings. The encoded bytes equal those of a plain signature. The count mismatch gives exactly "4 handle types for a signature of 5 handle places". The codegen and value encoding also need to start carrying and checking these texts.